The service's command dispatcher includes the updater's header only to classify apply-update failures and to pick its exit statuses. That ties the command module to the update code. The command line should choose its own exit statuses, keep returning 3 for untrusted update files, and stay testable without the updater.

Today RunCommand calls update::IsUntrusted on the apply-update error, so the dispatcher has to include update/apply.h. It also takes update::kExitUntrusted, kExitFailed and kExitInstalled from that header. The rest of the dispatch already gets its operations as functions in CommandParts, and the header says this is so the dispatch can be tested on its own. The untrusted check is the one direct dependency left. I'll add an injected predicate, UpdateUntrusted, next to ApplyUpdate. I'll also add a command-level constant, kExitUpdateUntrusted = 3, placed clear of the 126 and 127 that the elevation helper reserves. Plain 1 and 0 fit the general convention the header already states.

If the predicate is missing, the failure falls back to 1 instead of crashing. The Linux wiring supplies update::IsUntrusted and uses a static_assert to keep the two constants equal, since the app reads this status. The Windows wiring probably needs the same check. Tests should cover four cases: 3 when the predicate returns true, 1 when it returns false, 1 when it is absent, and 0 on success.